Hashing operator passwords one at a time makes master-data download slow at start-up, because hashing is the dominant cost. We want to hash many passwords in a single call, using every processor. Each input, including a repeated password, must get its own salted hash that matches that password and no other. Empty input gives empty output.

Today the download hashes each non-null PosOperator password separately with hashPassword as the row is copied, so every operator pays the full hashing cost in sequence. The download code is moving to keeping the hash of rows that have not changed and passing the rest in one batch, so the password module needs a batch entry point. I'll add hashPasswords, taking a vector of passwords and an optional work count, and spread the work across cores. Results come back in input order, because the caller matches them back to rows by index. Each hash still uses the same form and its own random salt, as hashPassword does.

The test in this file pins down the contract. The output has the same length as the input. Every hash matches its own password and not the next one. Repeated passwords (pw0, pw1 and pw2 three times each) still give pairwise distinct hashes, so salts are not shared across a batch or between threads. An empty input returns an empty result. Using kFew keeps the test fast.